The simulated Tessel card rejects or misreads a PIN change when the new PIN is long. The driver always sends 62 81 (L+2) 81 L followed by the PIN, with the inner length as one plain byte whatever its value. At 0x80 and above, generic TLV parsing reads that byte as a long-form length marker. The simulator should accept any PIN that fits this layout, so long PINs can be tested end to end.

Today doChange joins any chained data, runs the whole body through Template, and looks for the fingerprint-erase and finger-enrolment tags. Anything else is treated as a new PIN: it needs secure messaging and exactly one template entry, and the PIN is taken from that parsed entry. The new-PIN body puts 0x81 before the outer length and uses 0x81 as the inner tag, followed by a single length byte L. Once L reaches 0x80, BER-style parsing probably reads that byte as a length-of-length, so the PIN is cut short or the body is rejected. That parse is the wrong model for this layout. I match the exact byte pattern before Template runs. The body must be at least 6 bytes long, start with kTagFcp and 0x81, and its first length byte must equal size minus 3. Then comes 0x81, and the inner length byte must equal size minus 5. On a match I copy everything from offset 5 on as the PIN. This avoids making Template lenient for every other command.

The checks stay the same as before. Without secure messaging the result is kSwSecurity. The current PIN must be verified or an unblock armed. After the change, tries reset to the limit and the unblock flag clears. Because the PIN path returns early, a body that matches neither PIN nor finger data now fails with kSwWrongData instead of a security error. Tests should change a PIN of 128 bytes or more under secure messaging, check that a plain channel gets kSwSecurity, and check that an unrecognised body gets kSwWrongData.